The About window's test for "Close outside a dialog does nothing" checks nothing. It clicks Close on a loose window and calls it a success. Close should leave things alone when the window sits inside some other modal component that is not a dialog. The test should prove that, so a regression that closes the wrong modal window, or ends the app, gets caught.

Today the test builds a bare TRAboutWindow with no parent. It clicks its first TRButton, dispatches pending messages and ends with SUCCEED(). A Close handler that walked up to the nearest modal component and exited it would pass. So would one that deleted the window or asked the app to quit. The risky case is when some ancestor is modal but is not a DialogWindow. A loose window cannot show that, because nothing is there to wrongly close. So I put the window in a plain juce::Component holder, sized 380 by 322, and give it a callback recording the result, starting at -1. The holder enters the modal state before the click.

After the click I check six things. The holder is still modal and the result is still -1. The window is still alive, parented to the holder and visible. No stop message has been sent to the MessageManager. A SafePointer tracks the window, so if Close deleted it the test fails cleanly instead of crashing. Afterwards I exit the modal state, pump messages and delete the window myself. The audio settings panel's close test gets the same holder treatment.